When `export` writes a channel whose tag holds control bytes, those bytes silently come out as '?', so the user never learns that the CSV differs from what the radio holds. Export should warn about each affected channel without corrupting a CSV written to standard output. Export to "-" should also report write failures properly.

Today runExportCommand only counts active channels with isChannelActive after building the CSV. It says nothing about tags. The CSV side now writes each control byte in a tag as '?' so that the file reads back. That substitution loses information, and the user should be told which channels it touched. I'll turn the counting loop into a full loop body. For each active channel it takes a ChannelRecordView and warns when tagHighBit() is set and hasControlCharacter finds something in tag(). The warning numbers the channel from one and goes to std::cerr, because with csvPath "-" the CSV itself goes to std::cout and a warning there would break it.

For that same "-" path, returning based on std::cout.good() is too thin. I'll use finishStandardOutput("export") so stdout errors are handled the same way as in the other commands. It's worth checking that helper flushes and reports. A test should check that a channel with a control byte in its tag produces the warning on stderr and leaves stdout as clean CSV.